Loading a dataset creates its GL textures as part of the load, so a current GL context is needed just to read and parse grid and data files. Loading should work with no GL at all, with textures made only when rendering needs them. The load fuzzer should still cover texture creation after a successful load.

Right now the fuzzer builds a FlowData from the scratch files inside a headless GL context and only checks that a failed load gives an error. The texture upload happens during construction because the velocity and the channels create their textures as they are built. Once FlowData no longer does that, the fuzzer would stop exercising texture creation entirely. It would still load and abort on an unexplained failure, but the GL upload path would no longer be fuzzed. I still want that path under the sanitizers, so I call dataset.createTextures() when the load succeeded. A failed dataset is only to be destroyed, so it gets no textures.

The headless context stays in this target, since createTextures needs one. The header comment should now say the context is there for the textures, not for the load. The .tf fuzzer, by contrast, can drop its context, because the transfer function no longer needs GL to be built. Tests elsewhere that load and then render need to call createTextures themselves, and Scene::setDataset and velocityReplaced do it for the app. A Texture2D or Texture1D record now has id 0 until a texture function binds it.